Boolean columns in the data grid show as the words "True" or "False", and users can only change them by typing into the cell. Some forms need Boolean fields shown as plain check boxes that a click or Space ticks in the record, with no text beside them. These forms also need a grid that edits rows but cannot add or delete them.

Today the model answers only the alignment, display and edit roles for every column. Its flags make a cell editable when m_editable is set and the field is a data field that neither it nor its dataset marks read-only. setData writes text through setFieldText, and only when editText differs, so that leaving a cell unchanged does not mark the record modified. A Boolean therefore has no check state at all. I let the grid name its check-box fields, stored in lower case so the lookup ignores case. For those columns data answers only Qt::CheckStateRole. On the current row the value comes from the live field; on other rows it comes from the cached text compared with "True".

Editing a check state needs the same steps as editing text: move to the row, put the record in Edit, then write, with a refusal remembered. So I move those steps into writeField, which takes a writer function. I also move the flag test into writable, so that flags can add the user-checkable flag for these columns. When the box is ticked, the field is written only if it is null or actually changes, which keeps the record unmodified otherwise.

The grid also needs a switch that turns off the keys that insert or delete records. The test should cover several things. The check states must be read correctly and no text shown beside the box. A click on the box must put the record in Edit and tick the field. Space must toggle it, on and off again. The Insert key, Ctrl+Delete and Return must leave the grid at two rows. Finally, moving to another row must post the record, and the stored table must still hold two records.